When add-track is given no colour, every track it adds is drawn in the same navy, which is also the colour a new map gives its genes track. On a map with several added tracks they can only be told apart by reading their names. Adding a track without a colour should instead give it a colour that no other track of the map already has, taken from a palette that colour-blind viewers can also tell apart. A colour given explicitly is used as before, and expr tracks keep their per-row colours.

Today AddTrack only checks an explicit colour. CheckColour loads the map's _data/colors aliases into a LineList, builds a ColourResolver, and throws a UserError if the text does not resolve. When no colour is given, input.colour stays empty and the BED conversion falls back to clNavy for every kind but expr. The genes track of a new map uses gene=clNavy, so it shares that same navy. The cause is a fixed fallback that never looks at what the map already holds.

I want a short ordered palette and a rule: use the first colour no other track uses. I'll use the Okabe-Ito colours, written as $00BBGGRR values. Blue comes first, because new-map will give it to the genes track. After it come the hues most unlike the ones already taken, so the similar pairs only meet from the fifth track on. I'll leave out yellow, since a feature one pixel wide in yellow is hard to see on white, and end with black. For graph tracks I'll skip black, because a graph already draws values above its maximum in black. When every colour is taken, I'll cycle through the palette by the number of tracks, which is simpler than searching for the least-used colour.

To know which colours are taken, I need each other track's colour as the viewer reads it. I'll read only the first non-empty line of the file. I'll strip a UTF-8 BOM, treat a first line that is not a header as black, and pass the header text through the same resolver the viewer uses. For a freq track only the first tab-separated field counts, since that field colours rows below every threshold. Expr tracks carry colours in their rows, so I'll skip them. Unreadable files and colours that don't resolve will count for nothing rather than fail the add. A header placed below the rows won't be looked for; hand-made files seldom do that.

I'll find the tracks through AddCatalogueMenus, passing a folder list, so that the tracks counted are the ones the viewer's menus list. A second directory-walking rule could drift away from the viewer's. Within each folder I'll skip names starting with "." or "_", entries that are not regular files, names with no track kind, and the file about to be written. A new version of a track should not count its old colour against itself, so I'll compare with fs::equivalent using an error code, which just returns false when the new file does not exist yet.

The resolver is now needed twice, once for the check and once for reading tracks. I'll wrap the aliases and the resolver in one non-copyable MapColours object, because the resolver probably depends on the LineList it was loaded from outliving it. The picked colour is set as text through ColourToText before conversion starts. Two other files must change with this. The BED converter should require input.colour for non-expr kinds instead of defaulting to navy. New-map's gene alias becomes $00B27200, so the first added track gets orange.

Tests should pin down several cases. In a fresh map the first added posn track gets orange and the next gets bluish green. An explicit --colour is untouched. An expr track gets no colour. A graph never receives black. Re-adding a track under the same name ignores its own old colour. Colours written as aliases, or in a freq header, are recognised as taken. When the palette is exhausted, the choice cycles by track count.